The message editor's two toolbars never come back at the width they were saved with. On close, the editor writes each bar's width into its toolbar file. On open, the value is read back, but the bars still appear at the default widths of three and four buttons. A user who widens a bar loses that every time. The saved width should actually be restored when the editor opens. A width the user drags to during a session should also stick. And when there is no configuration store, no toolbar file should be written into whatever the current directory happens to be.

Today BuildToolbars puts LeftSB, the area box and RightSB into a QSplitter and gives it fixed sizes: 3 * 60 + 8 for the left bar, 240 for the area, and 4 * 60 + 8 for the right bar. LoadLeftToolbar and LoadRightToolbar read "Custom"/"Width" from the ini and call resize() on the bar. The splitter owns its children's geometry, so it overrides that resize on the next layout pass. The saved width is read and then lost. Saving works, because SaveLeftToolbar and SaveRightToolbar write the bar's real width().

Calling setSizes inside the load functions doesn't work either. Loading probably happens before the window is shown, when the splitter has no real width yet, so the sizes would be rescaled once it gets one. I'd rather keep the wanted widths in two members, leftWidth_ and rightWidth_, starting at the current defaults. BuildToolbars uses them for its initial setSizes. SetBarWidth records a loaded value and applies it at once only if the editor is already visible. ApplyBarWidths, called from showEvent, finds the splitter, subtracts two handle widths from its width, and gives the area selector whatever is left. That remainder is clamped at zero, so a narrow window never gets a negative size. ApplyBarWidths looks the splitter up by the name "ToolbarSplitter", so I need to make sure the splitter really carries that object name.

Because showEvent re-applies the stored widths on every show, the members have to follow the user's drags. Otherwise hiding and showing the window would snap the bars back. A connection to splitterMoved copies LeftSB->width() and RightSB->width() into the members. SetBarWidth ignores widths of zero or less, so a corrupt or empty ini value cannot collapse a bar. Missing keys fall back to the bar's current width, as they do now.

The second problem is ToolbarFile. Without a TConfigStore, dir stays empty and the function returns a bare "MsgEdToolBarLeft.cfg", so the file lands in the process's working directory. It should return an empty string instead. The save functions then return early on an empty path. The load functions check for empty before calling FileExists, which avoids opening a TIniFile with no path at all.

The header needs the two new methods and the members. The member comment should note that the defaults are three and four buttons. The old setSizes literal goes away because the members now carry those numbers. The section names and key order in the files stay as they are. The left file is written layout first and then width. The right file is written width first, and I'm keeping that order.

A test should open an editor, resize LeftSB, and destroy the editor. It then checks that the left file in the start directory begins with "[TMessageEditorLeftSB]" and contains "[Custom]\nWidth=". The right file should begin with "[Custom]\nWidth=". Next it writes a left file with Width=130, opens a fresh editor, and expects LeftSB->width() to be exactly 130. That last check fails today because the splitter throws the resize away.